The normal-equations fit and the SVD fit each carry their own identical loop that computes the residual sum of squares from the basis products. Both fitters should use a single shared computation, so the two cannot drift apart and later fixes land in one place.

Right now fitnormal, after it copies the solution from rhs into coef, zeroes *rss. It then walks the points from 1 to npts, fills basis through polybasis, forms the fitted value as the sum of coef[j]*basis[j], and adds the squared difference from y[i]. fitsvd does the same thing after svdsolve. I am moving that loop into residualsquares, which sits next to polyval. It takes the caller's basis buffer as scratch space so that it allocates nothing. Each fitter then just assigns its result to *rss before it releases basis.

The comment in fitnormal makes a point of building fitted values from basis products and not from polyval. I keep that rule in the helper and do not rewrite it on top of polyval, so the results stay the same. The indexing from 1 and the use of long counters also stay as they are. One thing to check is that residualsquares gets declared in the header both fitters include. A test should show that both fitters give the same rss as before, including an exact fit where the rss is zero.